The tests check recorded trace entries and file contents with hand-written, repeated code. Each test spells out the level, category, file, line and message of a trace entry field by field, or reads a file back with its own local helper. Those checks should go through shared test helpers with clear names, so that each test states only what it expects. Helpers that no test uses any more should go.

In the trace stream file tests, three places read a file back as a string through a helper called ReadFile and compare it with the expected text. One checks the line written for MUTEXSEM:71, one checks that an empty file stays empty after the store throws, and one checks that a plain file still holds "keep". Since I am moving file and trace checks into shared helpers, the name matters. ReadFile is also the name of a Windows API call, and these tests are built there too, so a free function with that name is probably risky or at least confusing. FileContents says what comes back and cannot be mistaken for the system call. I rename the calls and keep every expected string as it is, so the tests assert exactly what they asserted before.

Across the other test files the same cleanup applies. The mutex tests stop comparing level, category, file, line and message one at a time, or collecting message texts alone, and call ExpectEntries from helpers/trace_entry.h. That helper takes the category and file once, then a list of level, line and message. The per-platform MinimumStackSize helpers have no callers left, so I delete them. I still need to check where the file-reading helper is defined and that no other test still calls the old name.